One check in the test for the system settings window's captions makes the compiler warn about an ambiguous else, because a gtest expectation sits alone under an if without braces. The test file should build without that warning, so that warnings stay useful and strict builds do not fail here.

In CaptionsFollowTheLanguageOfTheSettingsAtStart the test reads the decimal separator from FormatSettings::FromSystemLocale(true). When QLocale::system().language() is QLocale::C, it expects a '.' with EXPECT_EQ. That EXPECT_EQ is the only statement under a bare if. gtest's assertion macros probably expand to an if/else construct of their own. Putting one directly under an unbraced if leaves an else that a reader, and compilers such as GCC with -Wdangling-else, can take as ambiguous. The test still behaves correctly, but the warning is real noise and would break a build that treats warnings as errors.

The smallest fix is to put braces around the if body. I prefer this to rewriting the condition into the expectation, for example checking language() != C || decimal == '.', because that would make failure messages harder to read. The check still runs only under the C locale. The startsWith check that follows is unchanged. Other bare ifs around gtest macros in the file probably deserve the same look.